The rule that maps a frame's colour matrix to libswscale coefficients is written out twice: once when decoding to RGB and once when encoding from RGB. Unknown and RGB matrices fall back to BT.601 in both places. Keep one definition so reading and writing cannot drift apart.

In VideoSource::Converter, the swscale context's colorspace details are reset whenever the frame's colorspace or range changes. The code picks a matrix, using SWS_CS_DEFAULT for AVCOL_SPC_RGB and AVCOL_SPC_UNSPECIFIED and the colorspace value otherwise, then passes it through sws_getCoefficients as the source table. VideoSink::AddVideoStream repeats the same ternary on encoder_->colorspace for the destination table. If someone later changes the fallback in only one place, decoded and encoded colours stop matching, and that is hard to notice.

I'll move the rule into the shared av_support module as one function that returns the coefficient pointer. I'm not returning the matrix integer, because both callers only want the table. The comment about BT.601 and players moves to the declaration. av_support.cc then needs libswscale/swscale.h. The source and sink files probably already include av_support.h, but I should check. A test should check that RGB and unspecified give the SWS_CS_DEFAULT table, and that a known matrix such as BT.709 gives its own table.